The program is meant to speak Chinese everywhere, but Qt's own built-in texts still come up in English on systems not set to Chinese. Examples are the title of the folder browser and the "OK" button on notices. These texts should appear in Chinese whatever the system language is, so the interface is consistent. If the Qt translation isn't available, the program should still start normally and just fall back to English.

ProgramMain currently sets the application font and then goes straight to InitGlobals and MainWindow. No translator is installed, so every string Qt supplies itself stays in Qt's source language, English. Dialogs such as QFileDialog and the notice buttons then show English next to our Chinese. The fix is to install Qt's own qtbase_zh_CN catalogue, taken from QLibraryInfo::TranslationsPath, before any window is built. I am not following the system locale, because the program is Chinese whatever the system says. A failed load is simply ignored, so a missing catalogue leaves English and nothing breaks.

ProgramMain can run more than once against the same QApplication, probably in tests. To avoid stacking duplicate translators, I give the QTranslator an object name, parent it to qApp, and skip the install if a child with that name already exists. The header comment for ProgramMain should mention this step. A test should run the program and check two things. First, a notice's buttons should be exactly "确定". Second, a non-native directory QFileDialog should have the title "查找目录".